The frame selection test that checks a changed job stays selected runs every command in every view and sort order inside one test. When one case hangs or fails, the whole test is cut off at the wait limit, and the report names only that single test. The cases after the failing one never run. Each combination of command, view (All Jobs, or the view that shows the job otherwise) and sort order should be its own test, with a readable name. A failure should then end within the wait limit and point to exactly one case.

Today the test TheJobACommandChangedStaysSelectedInEveryViewAndSortOrder builds an array of five commands: edit and save, rename, enable, disable and duplicate. For each command it loops over two views, "All Jobs" and the command's own view, and for each view over unsorted and sorted. That makes twenty cases run back to back in one test, told apart only by a SCOPED_TRACE message. A modal dialog that never closes, or a slow case, uses up the time of the whole test. After that point the results of the remaining cases are lost, and CTest reports a single name with no hint of which case failed.

I want a value-parameterized gtest instead, one instance per case. CTest then sees each case separately, each case gets its own wait limit, and the case name says what failed. The parameter cannot easily be the Command itself. It holds std::function lambdas and a const char* view, and it reads poorly in generated names. So I use a small struct SelectionCase with the command's name as a std::string, a bool for running in All Jobs or in its view, and a bool for sorted. A lookup, CommandNamed, returns the command by name from a function-local static array. If the name is unknown it throws std::invalid_argument, so a typo fails loudly instead of quietly picking nothing. The array stays inside the anonymous namespace next to the other helpers.

Test names in gtest must be valid identifiers. So "Edit Job and Save" becomes "EditJobAndSave", and the name generator puts together the command, then _InAllJobs or _InItsView, then _Sorted or _Unsorted. "Beta - Copy" is only an expected title, not a name, so it can keep its spaces. I also give SelectionCase a PrintTo, so gtest's parameter output reads as plain words instead of a byte dump. That needs <ostream>, and <string> and <stdexcept> come with it. SelectionCases lists the five command names and produces the same twenty combinations in the same order as the old loops.

The fixture class derives from QuorvelFrameSelectionTest and WithParamInterface<SelectionCase>. It sits in the anonymous namespace, so the anonymous namespace now closes after it, not before the test. The TEST_P and INSTANTIATE_TEST_SUITE_P stay outside the namespace, where the old TEST_F was.

The body keeps the old checks unchanged. It starts with ASSERT_NO_FATAL_FAILURE on Start, with the view chosen from the bool, and records the titles shown. Then it runs the command. When the list is sorted, it expects the changed job's place to differ from where "Beta" was before. Last it calls ExpectSelected. The scoped trace goes away because the test name now carries that information. The column constants title, description and status that were local before are written out as MainWindowView's columns inside the array.

The suite should be instantiated as EveryCommandViewAndSortOrder and should list exactly twenty names. The cases must stay independent: each one starts a fresh frame through the fixture, which is probably already true, since Start was called per iteration before. It is worth checking that the CTest discovery in the build picks up parameterized names and gives each one the wait limit.